Archiving a tree of values through the keyed archiver loses text that holds an unpaired UTF-16 surrogate. This happens, for example, when a service text is cut in the middle of an emoji. Such a string, whether it is a value, sits inside a list, or is a map key, does not come back exactly as it was stored. Trees with this kind of text should round-trip through an archive file with every code unit intact. Well-formed archives that contain shapes the archiver never writes must still decode as absent.

Right now `CborVariant::toCbor` turns a QString into a plain CBOR text string, and `mapToCbor` inserts the QString key directly. CBOR text is UTF-8, which has no way to represent a lone surrogate. So a string like "笑" followed by half of an emoji gets converted to UTF-8, its surrogate is replaced or dropped, and the string read back is a different one. On decode, `toVariant` accepts only the `String` kind, and `mapToVariant` rejects any key that is not a string.

My fix is to keep valid text exactly as it is encoded today, so archives that already exist keep decoding. Only when `isValidUtf16()` fails will I write the raw UTF-16 code units, little-endian, as a byte string wrapped in a private tag. The code already treats QByteArray as a CBOR byte string, so an untagged byte string would come back as a QByteArray. The tag is what tells the two apart and keeps the variant's type right. I'll put the encode and decode sides in one helper pair and call it from three places: values, map keys, and the `String` and `Tag` cases in `toVariant`. I'm not changing how strings inside lists are handled. If a list entry is a QString, its value should come through the same path, but I still need to check how `QStringList` and `listToCbor` encode their entries.

The decoder has to stay strict. A tag other than mine, or my tag around something that is not a byte string, yields nullopt. The existing date/time-tag body should therefore still decode as absent now that `Tag` no longer falls through to failure. A byte string with an odd length cannot be UTF-16 and is refused too. I copy the bytes with `qFromLittleEndian` into a QString created with the byte count divided by two, so the result does not depend on host byte order. A key written this way is a tagged value, so `mapToVariant` has to run keys through the same decoder rather than checking `isString()`.

The tests should round-trip three cases through a file: a string whose last half-emoji is cut off, a map whose key is a lone low surrogate, and a list holding a string with an inner surrogate removed. In the foreign-kinds test I'll add two bodies under the correct header that must decode as absent. One is my tag around an odd-length byte string. The other is my tag around text instead of bytes.